The write-test fixture carries options that barely any caller needs. These are an image-name argument on the constructor, a file-type argument on create, and a data() helper that copies the image without its spare bytes. The helper should become leaner, with a fixed image name and a fixed file type, so the tests are easier to read and maintain. The tests that use the extras should be folded into simpler forms.

Right now WriteFixture's constructor takes a name, which defaults to "t.po", and passes it to openBytes. create takes a type that defaults to 0x06 and stores it in working.fileType. data() copies image.buffer only up to dataEnd(image). None of these seem to carry weight. Callers use the defaults. The tests that call data() only compare buffers before and after an operation, and comparing o.image.buffer directly does that just as well.

So I hard-code "t.po" and 0x06, and I drop data() from the header and from the source. The tests that use data() need rewriting. In the block-allocation test I compare image.buffer. In the beyond-image test I compare image.buffer too. I merge the two full-disk create tests into one loop over a 280-block volume and an 8192-block volume. That loop should still pin down three things: create returns kCreateNoFreeBlock, the leading blocks of the image are unchanged, and the tree keeps only its root. Any other caller that passes a name or a type probably still needs a look, because it will no longer compile.